When an order or selection is exported from its window, the export log records the entry under the document's number. kvf's command-line export records it under the document's file. Window exports should also be logged under the document's file, so that the log is consistent whichever way the export was made.

Today `RunExport` writes the file with `WriteTextExport` or `WriteXmlExport`, depending on the format, and then calls `RecordExportFile(format, documentNo, params)`. The window therefore logs the order or selection number. The kvf command keeps its own copy of the same write-then-record sequence and passes its positional argument, which is probably the document's path. The two copies have drifted. I could simply swap the argument in the window's calls. That would still leave three places that write and record by hand.

Instead I'll add a single `WriteExportFile(format, params, lines, documentFile)` in the export log code that picks the writer and records only on success. Both `RunExport` and the command will use it. `RunExport` gets a separate `documentFile` parameter, because `documentNo` is still used elsewhere in the dialog. `TOrderForm` and `TOrderSelectionForm` pass `logic_->FileName()`. The upload still runs only for XML after a successful write. A test should write TBM and XML under a document path, make a Vorne write fail because `Export` is a file, and check the log. It should hold two entries, newest first, each under the file path, with the expected number and a nonzero size.